When the calibrator closes while the line's database server is slow or unreachable, it can hang indefinitely. The station's destructor waits for the upload thread, and that thread may be in the middle of a server call or partway through a queue of runs. The calibrator should close within a few seconds whatever the server does. A run that was being sent should stay queued in the bench's file and go out at the next start. Also, a server statement that fails to prepare should be reported as a fault, not silently executed as an empty query.

Today `LineUploader::Stop()` sets `stopping_`, wakes the thread and then calls `wait()` with no limit. `Station::~Station` calls it, and so does the uploader's own destructor. The worker's `run()` loop checks `stopping_` only between passes. `LineSync::SendQueued` walks every queued id and calls `SendRun` for each one without looking back at that flag. So a long queue keeps the thread busy run after run, and any single call that blocks on the server keeps `wait()` blocked as well. Closing the window then hangs for as long as the server chooses.

I want two things. First, a pass should end early. `SendQueued` gains an optional `stop` predicate, which is checked before each run. The uploader hands it a lambda that reads `stopping_` under the mutex. A run already underway finishes or fails on its own limits, and the runs after it stay queued in order, which fits the existing contract for -1. Second, the wait itself gets a ceiling. `Stop` takes a limit that defaults to `LineStopLimitMs`, waits with a `QDeadlineTimer`, and returns whether the thread has ended. I considered terminating the thread or aborting the socket from outside, but both risk leaving the local queue or the server transaction half done. It is better to let the call end by its own limits and simply not wait for it.

If `Stop` gives up, the thread is still running, so the object must outlive it. `Station` will release the `unique_ptr` when `Stop` returns false and leak it on purpose, since the process is ending anyway. The destructor becomes `if (!Stop()) wait();` so that any other owner still gets a full join. A thread that outlives its owner must not post reports to a dead `owner_` or call a `report_` that captures it. `Stop` therefore clears `report_` and `owner_` under the mutex. The `tell` lambda now takes the same mutex before it reads them, which it did not do before. Once `Stop` returns, nothing more can be queued to the window.

While reviewing `SendRun`, I noticed that every `q.prepare(...)` ignores its result. If the server refuses to prepare the statement, for example when a lock timeout fires because another session holds the table, the following `exec()` runs a failed or empty statement. That can produce a misleading error or a confusing path. Each prepare, for TestResult, TestReading, TestStep and the SerialAllocation update, should return `serverFault(q.lastError())` on failure, the same way `exec()` failures already do. Then the transaction is handled the same way and the run stays queued.

Edge cases include stop being requested before the first id, which sends nothing and returns 0. Stop can also arrive between runs, in which case the earlier runs are marked sent and the rest wait. The default empty `std::function` keeps other callers unchanged. If `Stop` is called twice, the second call just waits again. The header comment on `Stop` should say that a late pass tells no one and that the object must live until the thread ends.

Tests should pin down several things. With a server that stalls, the station or uploader must come down within roughly the limit while the run stays queued locally. A later start must deliver that run exactly once, relying on `ON CONFLICT (run_uid) DO NOTHING` if the insert actually landed. No report may arrive after `Stop`. A refused prepare, for example a table locked past the statement limit by another session, must show up as a server fault and not as a sent run.